Whole numbers are read in several places, and each place applies its own rules. A cutoff or window position in the settings file accepts "+-5" as -5, which the dialog's number reading refuses. It also trims only spaces and tabs, so a stray carriage return or other blank makes a valid value fail. The command-line and print-report readers each repeat their own strict checks. I want one rule for numbers typed in boxes or the settings file and one strict rule for the command line, shared everywhere, so the same text is read the same way.

Today ParseNumber does its own work. It trims the six blank characters that IsBlank knows, drops one leading plus sign, and refuses a plus followed by a minus, the "+-5" form that strtod also refuses. It then hands the rest to from_chars and requires the whole text to be read. The settings code has a private ParseInt that trims only space and tab and drops a plus without checking what follows, so "+-5" slips through as -5. The command-line code and the print-report code each have their own small from_chars wrapper.

I will lift the trimming and sign handling into a helper in this file, TypedNumber, and the "from_chars read everything" check into a small template, ReadsWhole. ParseNumber then keeps its current behaviour, including the finiteness check. A new ParseWholeNumber applies the same text rules to int. I prefer this to parsing through ParseNumber and converting, because a double would accept "5.0" or "1e3" as a cutoff and would blur the check against int's range. from_chars on int reports values out of range itself. ParseCommandLineInteger stays strict: it requires a non-empty text and a whole read. from_chars already refuses blanks and a plus, so the explicit plus check in the command-line ParseInt is no longer needed.

Callers have to switch. The settings code uses ParseWholeNumber for cutoffs and window rectangles. The command-line index and cutoff-list parsing, and the student number in print reports, use ParseCommandLineInteger. ParseIndex still refuses a leading minus on its own. The header needs string_view and both declarations. The print code's extra isfinite check after ParseNumber becomes redundant, because ParseNumber already rejects non-finite values. The now-unused includes can go too.

Tests should pin down the following for ParseWholeNumber. " 42\r" gives 42. "+7" gives 7. "+-5", "", "   ", "5x" and "4.0" fail, and so does a value past int's range. For ParseCommandLineInteger, "-3" reads as -3, while "+3", " 3" and "" fail. ParseNumber results should stay as they are now, "+-5" and "inf" still refused.